When a directory's name ends up in an MFT extension record, as happens with long names, the catalogue takes the flags from that extension record. Those flags never mark the entry as a directory, so such directories come out as ordinary files. A name found in an extension record should instead carry the directory status of its base record whenever the scan has seen that base record. That keeps the catalogue's file/directory distinction correct.

Today RecordNameList::Append stores whatever flags the caller passes and always sets mark to 0. Sort then orders the elements by signed record number, and the lookup hands those flags to the catalogue. An extension record's flags say nothing about whether the file is a directory, so a directory whose name sits in an extension record gets the extension's flags, for example 1. Only the base record knows the real answer. The list therefore needs two things: a way to mark an element as coming from an extension record, and the base records' flags, noted by their position in the MFT. I'll make mark a defaulted parameter of Append so that existing callers still compile. A new method will record base flags in a vector indexed by position, filled with an INT32_MIN sentinel where no base record was seen. I size the table from the positions actually read, not from the numbers the records claim, so a bogus record number cannot blow up memory.

I'll do the substitution in Sort rather than at Append time, because an extension record can be read before its base. When Sort runs, the whole pass has been noted. A negative record number, or a number past the table or at a sentinel slot, keeps its own flags. Clear has to free the new table too. The scanner side probably needs a matching map and the same override in its Finish. The test should show that an extension name whose base is noted as 3 comes out as 3, and that one whose base was never seen keeps 1.